The picture viewer has no path to printing the picture it displays. The printing subsystem does not exist yet, so the viewer should be able to ask for a print through the program's services. Until a printer is wired up, it should report that printing is not available yet, the same way the other not-yet-built services do.

ProgramServices builds the Services object. Its pictureViewer lambda forwards the request's PicField, PicEntity, PicEntityType and PicDesc to ShowPictureViewer, and nothing more. The header already has printer hooks for the grid and the Teshuva window, and each is left empty until its subsystem arrives. The viewer needs a matching hook for printing its image. I am adding a picturePrinter slot that takes a caption and a platform::ImageBuffer and throws std::exception on a printer error. The lambda then passes services().picturePrinter through to ShowPictureViewer as a new argument.

I am not having the viewer reach into services() itself, because passing the hook in keeps ShowPictureViewer free of the global services. I leave the slot empty here and add it to the comment that lists the services left empty. ShowPictureViewer's signature has to change to accept the callable. The viewer probably still needs to check for an empty function and say printing is not available, and catch the thrown error. A test should pin down both paths: when the slot is empty, the viewer reports that printing is unavailable; when it is set, the callable receives the caption and the image buffer.